The conflict list screen doesn't respond to the keyboard the way the other sync screens will: buttons can't be triggered with the expected keys. Keyboard-only users should be able to work through conflicts there just as they can in onboarding, backup setup and backup settings.

ConflictListView's constructor sets up its layout and wires SyncEngine::conflictsChanged to showConflicts, but nothing gives its buttons keyboard handling. I'm adding a shared ButtonKeys helper and installing it on OnboardingView, BackupSetupView and BackupSettingsView. This screen should get the same treatment so the conflict flow doesn't stand apart. Calling ButtonKeys::install(this) once at the top of the constructor, before the layout is built, keeps it in line with those views. It also covers buttons that showConflicts creates later when conflicts change, provided the helper works at the widget level rather than per button. I still need to check that in ButtonKeys.

The only other change is the include. A test should open ConflictListView with pending conflicts, move focus to one of its buttons, press the activation key and check that the button's action runs. It should also check that this still works after conflictsChanged rebuilds the list.